The game logic reaches the UI through a process-wide front end. `frontEnd()` and helpers like `showMessage`, `askYesNo`, `checkRoute` and `explainBorderRule` act on global state rather than on the game instance. This makes it hard to run several realms side by side or to plug in a test front end per game. Sounds, animations, messages and questions should go to the front end of the realm the code is acting for.

Today the enemy empire code calls the free function `frontEnd()` to animate moves, flash legions and play the march sound. It calls `showMessage` and `checkRoute` with no context, so they probably fall back on a single global front end. `EnemyEmpire` already holds `realm`, which it uses for `random` and `addNews`. The natural fix is to go through `realm.frontEnd()` and to pass `realm` into `showMessage` and `checkRoute`. Other files get the same treatment: `Empire` uses `world`, the Roman code uses `romans.realm` or `attacker.realm`, and `askYesNo` and `explainBorderRule` also take the realm. Keeping a global with a setter would still tie all realms to one UI, so threading the realm through is the cleaner route.

The order of events in these files stays as it is. In `attackNeighbour` the animation still plays before `realm.random.draw()`, and the flash still happens only once the defender has no legions left. The declarations of `showMessage`, `checkRoute` and the other helpers have to change, and every remaining global caller needs a look. A test should build a realm with a recording front end. It should check that an enemy attack shows its animation and flash there, and that `announceInvasion` plays `Sound::March`.